Writing a command's output over its target today replaces whatever sits at that name. A pipe or a device, or a link to one, is silently swapped for a regular file; run as root, that could be the system's own /dev/null. An output that is also one of the command's inputs, by the same name, through a link or under another hard-linked name, overwrites the very file being read. Both should be refused with a clear error before anything is written, leaving the target as it was, while any other file is still replaced as before.

Right now replaceFileAtomically and AtomicFileWriter take only the file and the permissions. The writer resolves links into target_, writes a temporary beside it, and commit() renames the temporary over target_. Nothing checks what target_ is. A folder is caught only because rename fails, which the existing test expects as "replace the file" with std::errc::is_a_directory. A fifo or a character device is not caught at all: rename replaces it with a regular file without complaint. The writer also has no idea which files the command reads, so it cannot notice that its output is one of them.

I could compare paths to spot an output that is an input, but that misses a hard link under another name and any symlink route, and canonicalising still misses hard links. Comparing device and inode numbers catches all of these. So the writer takes an InputFiles list, a vector of paths that defaults to empty so existing callers keep compiling. It stats each input once, in the constructor, and keeps the (st_dev, st_ino) pairs of those that exist. An input that is missing is no concern and is skipped.

The check itself goes in a private refuseTarget(). It runs lstat on target_; links are already resolved there, so lstat describes the real thing. If nothing exists it returns and leaves any remaining problem to rename. If the mode is not S_ISREG, it throws IoError with step "replace the file" and a new FileProblem::kNotRegularFile. If the pair matches an input, it throws FileProblem::kIsInput. Both codes, and their messages, still need to be added to FileProblem. I call refuseTarget in the constructor before the temporary is created, so a refusal writes nothing. I call it again in commit() just before the rename, because the target can change in between: a hard link to an input can appear while a long stream is being written. That second refusal depends on the temporary being cleaned up on the failure path, as the class already promises. I should confirm that the destructor does this when commit throws after the descriptor is closed.

The header comment has to say that only regular files are replaced and that the target is checked twice. The folder case also moves out of the generic failure test. It now fails with kNotRegularFile instead of the errno from rename, so that table keeps only the "folder is a file" case. Callers that read files and write one should pass their inputs. Which commands those are still needs a look.

The test builds a folder holding an input, a subfolder, a fifo, a link to the fifo, a link to the input, and a hard link to the input. It also makes a character device with mknod and makedev(1, 3) where the system allows it, which needs sys/sysmacros.h. It must never touch the system's own device. Every target goes through both the one-shot and the streaming form and must fail at "replace the file" with the expected code. A separate case opens a writer on a new name, writes, then hard-links the input to that name and expects commit() to refuse with kIsInput.

Afterwards the input still reads "declaration", the fifo, link, folder and device are unchanged, and the folder's listing is exactly the expected names, with no temporaries left behind. Last, an ordinary new file must still be replaced with inputs passed in, so the check does not refuse too much.